When the dialog refuses a file in a queue because its output would replace another file of the same run, the message today only names that other file. It does not say whether the clash is with an input or with an earlier output. The dialog should give the same detailed refusal that every run of files gives, in both languages, so the user learns which file clashes and why.

Today ConvertQueue asks run.Overwrites whether a proposed output hits a file of the run. On any non-kNone result it shows DialogTexts::queueOverwrites with just the output's log name. The dialog keeps its own wording for something the shared frontend texts already cover. I want the queue to call the shared OwnFileRefusal instead, passing the hit, the output name, the name of the file that was hit and the current input, plus language_. Then the kind of hit can shape the message. Once that happens, queueOverwrites has no users, so I drop it from DialogTexts and update the header comment to say refusals come from frontend_texts.h.

In this test file, Members must stop listing queueOverwrites, and the static_assert goes from 8 to 7 pointer-sized members. That keeps the "every member listed" guard honest. The test should still check that both language tables are complete and that the English one is ASCII. Other changes probably touch settingsNotOpenable's arguments, but the member count stays the same.